A settings file that has grown huge, for example from damage or a runaway writer, is read whole into memory whenever it loads. Saving afterwards writes over it. Nothing tells the user which file is at fault. I want such a file refused before it is read. The message should name the file by its path, its keys should read as defaults, and a later save should fail and leave the file untouched. A file that simply does not exist must still count as no error. This matters because one bad file can exhaust a workstation's memory or lose whatever it held.

Today IniFile loads a settings file of any size. As far as I can tell, it reads the file in full and then parses it. The garbage test feeds it 2 MiB of '[' or '=' and expects defaults back, so a multi-megabyte file is treated as ordinary input. There is no upper bound and no distinct failure that callers could report. A file of hundreds of megabytes costs that much memory before parsing even starts. A later save then quietly replaces whatever was in it.

The fix needs a size limit checked before any bytes are read. Reading first and rejecting afterwards would not work, because the memory is already spent by then. I will expose the limit as a public constant, IniFile::kMaxFileSize, so tests and callers can build contents relative to it instead of hard-coding sizes. A file exactly at the limit must still load, and only a larger one is refused. When load() refuses a file, it returns false. loadError() must then carry a message containing the path in native separators, since the settings form probably passes that text to a message box. The loaded state stays empty, so hasKey finds nothing. The file is also marked so that save() throws IniError rather than overwriting it. A missing file must keep its current behaviour: load() returns false with an empty loadError().

The new test should prove each of these points. It checks a file of exactly the limit: one short section line plus ';' padding. That file reads the key with no error. It then builds a sparse 959 MB file by writing the line and resizing. That makes the test cheap on disk and shows that refusal never touches the contents. I measure peak resident memory with getrusage before and after load(), and expect growth under 64 MB. This catches any version that reads before checking. After a refused load, writeString followed by save() must throw IniError, and the file must still be 959 MB. A missing file in the same temporary directory must give an empty loadError().

The existing garbage test uses 2 MiB buffers. These probably exceed the new limit and would now be refused, not parsed. I will derive its sizes from the constant instead. The two long lines become the limit minus 64 bytes, leaving room for whatever the case wraps around them. The huge value becomes half the limit. The test still covers huge lines and values, but within the size a settings file may have.

Beyond this file, the settings form needs to show the load error naming the shared or workstation file. Its tests expect a message containing that path, and the keys read as defaults. The workstation case apparently goes on to a further "0002 - " message and a failed LoadSettings. I still need to look at how the form tells a refused file from a missing one.